When a set is saved by one Live version and then by another, the diff ignores every change hidden in the parts of the set the model does not read: a changed switch, a key zone, an envelope curve. Such a change is told only when both saves come from the same Live. That is too strict. Where both versions wrote a part with the same elements and attributes, a change of its values is the musician's and should be reported. The model cache must keep what this needs per part and restore it exactly, and it must also keep where the main track sends the song.

Today every part of the model (track, clip, lane, send, chain, device, the main track, the song, sends-pre and scale) carries one 64-bit digest of what the model leaves out. The details JSON of the model cache writes it as a bare number: an "unread" key on chains and devices when it is non-zero, four-element entries of name, track index, list index and digest under "unread_parts", and plain numbers for "unread_main", "unread_song", "unread_sends_pre" and "unread_scale". `part_digest` hands back a pointer to the right `std::uint64_t` so the reader can fill it in.

The diff side is getting a rule that compares two saves by different Lives only where both wrote the part in the same shape. So the model now holds two digests per part: one of the values, one of the shape, meaning which elements and attributes are written, with values set aside. A single number can no longer carry that, and the cache has to keep both or the rule has nothing to work with after a reload. I write each as a two-element array, [value, shape], through one helper, and read it back through another that returns unknown (both zero) for anything that is not exactly a two-element array. The "unread_parts" entries grow to five elements, with the shape last.

The clip's loop-free digest stays a plain number with no shape. `for_each_part` wraps it as a value with shape zero, so the writer handles every part the same way. That is also why the pointer approach breaks: the clip's `unread` and its `loop_free` no longer have one type. I replace `part_digest` with `set_part`, which assigns the whole pair and, for loop-free, keeps only the value. It still ignores places the set does not have: a main lane past the end of the master's automation, a track index out of range, or a clip, lane or send index past its list.

Old caches are the edge case. A cache written before this holds scalars and four-element part entries. Under the new reader the scalars come back as unknown, and four-element entries are skipped because the size check now wants five. Unknown digests are zero, and the diff's digest check needs both sides non-zero, so stale entries can only hide an edit. They never invent one. I prefer that to trying to read the old scalar into `value` with an unknown shape. The skipped parts simply stay unknown until the set is parsed again.

The model also gains where the main track sends the song (`master.output`). Like the digests, it is probably kept out of the model's JSON form, so the cache has to carry it beside them. I add a string key after "unread_main" and read it back only when it is a string. Beyond that, `has_details` and `clear_details` must compare against and reset to an empty pair rather than zero. The tests that save an alt branch from raw bytes get a small helper so the cross-version cases are easy to write.

A test should pin several things. The details JSON round-trips both digests for every kind of part, including chains and devices nested in chains. Loop-free comes back with its value and no shape. The main output survives a reload. An old-format cache, with scalar digests and four-element part entries, loads with those digests unknown instead of failing or being misread.